Grid::Write and Tin::Write still take a bare folder path and create whatever directories they need, so they can write a dataset anywhere: next to a text file, inside a dataset another command is deleting, or straight into the workspace without staging. Every other file writer already goes through a WriteDoor and refuses files its door does not reach. These two writers should be bound the same way. A new dataset should be written into its staging folder and appear only when published, and a door for another place should leave nothing behind. Tests should make their grids and TINs the way commands do.

Today Grid::Write(const fs::path& folder) and Tin::Write(const fs::path& folder) call fs::create_directories on whatever path they receive and then hand folder / "w001001.tdf" or folder / "tin.tdf" to the path-only WriteFileAtomically. Nothing checks that the caller holds any right to that place. ProjectGrid and ClipGrid already hold a WriteDoor and simply pass staging.Folder() or door.Folder() down. That works for them, but the writer itself never sees the door, so the door's limits stop at the call site.

I want both writers to take const WriteDoor& and nothing else. Keeping a path overload would leave the old route open, so I drop it. The writer derives its file from door.Folder() and calls CheckReached(door, file) before touching the disk. CheckReached becomes a declared helper next to WriteFileAtomically, so every door-taking writer throws the same WorkspaceError. After the check it writes through the door overload of WriteFileAtomically. Grid's cell-count check stays first. I also replace create_directories with create_directory on door.Folder(). The door's folder is a staging folder directly under an existing place, or an existing dataset, so it should never need parent folders made. A door that is wrongly aimed must not leave stray folders behind.

The edge cases decide the ordering. If the text file door for ws/a.txt is handed to a grid writer, Folder() is probably the file path itself. Creating a directory there before the check would leave a folder named a.txt, so the reach check must come before any creation. A Delete door reaches nothing, so the writer must throw and leave ws/c unchanged. With a NewDataset door, the file lands in staging and ws/made does not exist until Publish.

Callers need updating. ProjectGrid and ClipGrid pass their door directly. Tests that wrote grids into bare folders, such as the wizard, mill session, program script and engine name fixtures, need a small shared helper that opens a NewDataset door, writes and publishes. A TIN takes a coverage's name rule, so its helper uses NameKind::Coverage.

The tests should pin the shape and the behaviour. At compile time, concepts should assert that Grid and Tin cannot be written with a path and can be written with a WriteDoor. At run time, a loop over both writers should check three things. A text file door throws and makes neither file nor folder. A deleting door throws and makes nothing. A new dataset door leaves ws/made absent until Publish, after which the named file exists.